The stripe geometry test file also carries a test for the ease timing curves, which have nothing to do with stripe geometry. It pulls in a header for an unrelated component, and a breaking change to the curves fails the stripe tests. I want this file to test stripe geometry only, with no dependency on the timing curve, so each test file covers one component. This matches the wider tidy-up of the overlay tests.

Right now the stripe geometry test file includes the TimingCurve header and has a using declaration for it. It ends with a test named EaseCurvesStartAndEndAtTheEndpointsAndNeverGoBack. That test checks that easeInOut and easeOut are clamped to 0 and 1 outside the unit range and rise monotonically. It also checks that easeInOut is symmetric at 0.5, starts slow at 0.2, and that easeOut starts fast at 0.2. None of this uses StripeGeometry. The file therefore depends on two components, and a change to either one touches the other's tests.

My plan is to drop that test, the include and the using declaration, and leave the stripe tests as they are: line coverage and premultiplied pixels. Before that I have to see where TimingCurve is used now. If it is still used, its coverage should live beside it, in its own test file or next to whatever uses it. If nothing uses it any more, the test goes away with it. Either way, this file must not refer to it at all.

The sibling test files are being tidied at the same time. The parameterised distance and battery cases become plain case tables with named failures. The flash loop tests are merged, and the wall-clock-stepping check is folded into the cycle test. So I'm keeping this file in that same style and not adding anything new here. Nothing in the stripe tests needs to change. The build should compile this file without the timing curve header, and no stripe test may still mention TimingCurve.